A KV-41 firmware file that stops cleanly at a line end before its termination record is accepted today. That happens with a file copied while still being written. The updater treats it as a whole image, which is partial and boots from address 0, and it would program that into the unit. Such a file should be refused as unreadable before the unit leaves its firmware. Nothing should be erased or written, the row should be marked failed, the user should see "Cannot load firmware file for KV-41.", and no reboot should be offered.

Today CMotorolaHex reads records until the end record or the end of the file. A file cut at a line end reads exactly like a whole one up to that point, and only the entry address stays 0. A cut inside a line does get caught, because the broken line is reported as an invalid format. BuildKv41Image therefore builds a short image with start 0 from a cleanly cut file, and the programming job goes ahead.

I want the reader to remember whether it reached the end of the file without meeting an end record, reset that on Rewind, and leave it unset when reading stopped at a bad line, so the user is told only once. BuildKv41Image can then refuse with its own problem text, "the firmware file cannot be read: it ends without a termination record". That text sits beside the new ones for a line that is not a record and for a file that cannot be opened. None of these should touch the caller's ranges or start. I prefer this to checking that the entry address is nonzero, since 0 might be a real address, and the reader is the only thing that knows how reading ended. The formatter's mot parts should also report "The file contains an invalid format." for a clean cut, but keep what they read, because there the user decides.

In the dialog test I want to pin down that the job connects and then stops. The device log should hold only "connect", the unit should not be in the loader, the row should read failed with the single message above, and Update should stay enabled.